Scenarios in the exact transition builder get dropped when a pool is the onset of a leaf, or sits further up that leaf's onset chain. For example, pool P fires, leaf x starts after P, and leaf y starts after x. Outcomes that only need x or y to finish then come out as unsupported. The reason is that the pool's finish is treated as an event racing them.

A pool that only starts a source is part of that source's own finishing time and should not count as competing with it. Racing the pool directly against a leaf it starts must still be impossible.

Today `scenario_sources_supported` walks each pool among the scenario's sources. It rejects the scenario if that pool's `source_support` overlaps the support of any later pool source, or of any event other than the pool itself. For x started after P, x's support probably includes P's inputs, because x's finishing time depends on P. So the overlap check fires and the scenario is discarded, even though nothing is actually competing.

I want a small helper that answers one question: is `ancestor` somewhere on `source`'s onset chain? It follows `resolved_onset_source` from the leaf record and stops when it reaches an absolute onset, when the index is not a leaf, or after `source_count` + 1 steps so that a malformed cycle cannot loop forever. I use it to skip the overlap rejection when the pool is an onset ancestor of the other source or event. Between two pool sources, either direction of ancestry exempts the pair. For events, I only exempt the case where the pool starts the event. I do not exempt the event starting the pool. That keeps "x before P" impossible, which is correct because P always finishes before x starts. Exempting the pair only through ancestry is narrower than dropping the overlap check, which would also accept genuinely racing pools.

The existing `contains` helper elsewhere is unused and should go. A test should build P over a and b, add x after P and y after x, and cover three outcomes. Outcome "x" should yield one scenario, outcome "y" should yield one scenario, and a guard requiring x before P should yield none.